The metadata editor sources, along with the neighbouring engine files, have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run past the column limit, and some wraps were done by hand and are inconsistent. Because of this, any real edit to these files comes with unrelated formatting noise, and that makes reviews harder. I want these files brought into line with the formatter's style so that later changes show only what they really change. Behaviour must not change at all.

The file that handles parked views and computed fields lists "firebird/kxFbStatement.h" before "base/kxText.h", so the project includes are not sorted. In GetGrantText, the SQL string that builds on kGranteeKindColumn is wrapped by hand across an extra line, even though the first piece together with the column concatenation fits on one line. In ForgetParkedObject, the DELETE statement built through kx::Format starts right after WriteSQL->SetSQL( and runs too wide, so the formatter wants a break after the opening parenthesis. The sibling files have the same problems: unsorted includes, over-long push_back initialisers and SetSQL calls, and an unbraced if whose body no longer fits. They all need the same treatment, so the tree ends up uniformly formatted.

I am only moving tokens around. I am not restructuring the code. A few things need checking. The SQL text that reaches Firebird must stay byte-for-byte identical, because adjacent string literals and the `+` chain are only re-wrapped, not split or joined differently. The argument order in the kx::Format placeholder lists (%0:s through %3:s) must not shift. The reflowed comment in the other file must keep the same words.

Reordering includes could in principle expose a header that depends on another header being included first. So I still need a full build of every touched translation unit. The existing tests for grant reading and for parked-object deletion should pass unchanged, and I have no new behaviour to test. A formatter check in CI would keep the files from drifting again.